The code that makes text printable for startup messages carries its own UTF-8 decoding: one helper that finds how long the character at a position is and one that turns it into a code point. The text widgets already have UTF-8 handling that rejects the same bad input: stray continuation bytes, cut-off sequences, overlong and surrogate forms. Two copies of these rules can drift apart, and a fix to one would silently miss the other. Startup messages should use the shared UTF-8 handling, and what they print for any input should stay the same.

Printable walks the text one character at a time. The local Utf8Length gives each position a length, or 0 when the bytes there do not form a well-formed character. Zero-length bytes and one-byte control characters (below 0x20, or 0x7F) are printed through Hex. Multi-byte characters are decoded by the local CodePoint, and those that ShownAsCode flags, such as C1 controls, direction marks, line and paragraph separators and the byte order mark, are printed as "\u{%04X}". Everything else is kept as it is. The decoding rules live only in this file, while the widgets' Utf8 module has SequenceLength, which checks the same kinds of bad input but sits in an anonymous namespace. I can't call it from here, and that is why the copy exists.

The fix is to take SequenceLength out of the anonymous namespace and declare it in Utf8.h, with a comment that states the precondition that `at` is less than the size. Then this file can drop both local helpers and call SequenceLength and CodePointOf. I prefer this to the other obvious option, keeping the local helpers and writing tests that check the two copies agree. That option keeps the duplication and only guards it. Making the existing function public costs one declaration. Before I delete Utf8Length, I still need to compare its byte ranges with SequenceLength's, line by line. The ranges are C2–DF for two-byte leads, E0 needing A0 or higher next, ED capped at 9F, F0 needing 90 or higher, F4 capped at 8F, and F5 and up rejected. Otherwise behaviour would change quietly.

To decode each character only once, I'll bind the code point in the else-if's init-statement and reuse it for both the ShownAsCode test and the snprintf call. That changes one thing. The init-statement runs whenever the control-byte branch does not match, so printable ASCII now goes through CodePointOf too, although ShownAsCode is still only consulted when length > 1. The old CodePoint would have read past a one-byte view in its default case. It was simply never called on one. CodePointOf probably handles a single byte correctly, but I need to confirm that before relying on it.

The edge cases are still the ones the old helper covered. A lead byte near the end whose sequence would run past the text has to give 0, not an out-of-range read. A stray continuation byte, an overlong E0 80 80 and a surrogate ED A0 80 must each print as hex byte by byte. Plain ASCII and ordinary multi-byte letters must pass through unchanged, and truncation to maxCharacters must still count shown entries.

Tests should pin Printable's exact output for those inputs: an invalid byte in hex, a direction mark as its \u{...} form, a four-byte character kept whole, a sequence cut off at the end, and mixed ASCII with controls. The widget tests could gain a direct case for SequenceLength now that it is public.